The FTP/SMB server destination registration dialog sets up its edit fields with bare numbers: input types 7, 9 and 15, character masks such as 0x7fbcfffb, and a raw char mode of 1. The address check in validation repeats types 9 and 15 by hand. Nothing keeps the setup and the check in step, and it is hard to tell which fields accept which characters. Other dialogs copy the same code. The fields should be configured and checked from named input kinds, and refused input should be reported the same way as in the other dialogs.

Today `SetUpControls` builds a local lambda that calls `LimitText` and then writes `m_nInputType`, `m_dwCharMask` and `m_nCharMode` straight onto each `CMyEdit`. The directory, notify addresses, user and password fields get type 7 with mask 0x7fbcfffb and mode 1. The port field gets `INPUT_TYPE_DIGITS` with `CHARMASK_DIGITS`. The SMB/FTP address field gets type 15 with mask 0x7fffffff in the named variants and type 9 with mask 0x6000b000 otherwise. The name edit also needs `m_bLocalChars` set by hand. `ValidateEntry` then checks the address again with the literals 15 and 9, chosen by separate `IsNamedVariant` branches. The type and the mask are two values that have to agree. The type used at setup and the type used at validation also have to agree, and nothing enforces either.

The fix is to describe each field by a named `InputType` and a char mode, and let a shared rule fill in the mask, the limit and any flags tied to the type. The network dialogs already have a similar helper, and the forward-location, custom-paper-size and print-items dialogs are being moved to the same shared form. I'll switch this dialog to `qnk::ApplyEditRule` and keep the lambda only as a shorthand for `{id, limit, type, mode}`. Type 7 becomes `INPUT_TYPE_MAIL_TEXT` and mode 1 becomes `CHARMODE_NO_TILDE_JAPANESE`. I need to confirm that this constant really equals 1 and that the mask the rule derives for mail text is 0x7fbcfffb. Otherwise the allowed characters in these fields change quietly.

For the address field I'll add `AddressInputType()`. It returns `INPUT_TYPE_PRINTABLE` in the named variants and `INPUT_TYPE_FTP_ADDRESS` otherwise. Setup and both validation branches will call it, so the two can no longer drift apart. The masks derived for those two types must match 0x7fffffff and 0x6000b000. The local `kNamedVariantBits` (0xF00) goes away in favour of `VARIANT_NAMED_MASK`. I should check that this constant has the same value, because `DefaultEntry` and `IsNamedVariant` both depend on it. The dialog will stop setting `m_bLocalChars` on the name edit itself. That is only correct if the rule turns the flag on for `INPUT_TYPE_LOCAL_CHARS`, and I need to check that before removing it.

`Refuse` shows the coded message and then focuses the failing control. A `QLineEdit` also gets its text selected, which leaves the cursor at the end and in view, and any other control just gets focus. This same block is copied into the IPsec, print-items and custom-paper dialogs. I'll route this one and the IPsec and print-items copies through `ReportRefusedInput(this, GetDlgItem(controlId), code)`. That helper has to keep both behaviours: select all for line edits, focus only for other widgets such as the FTP address control. It also has to handle a null widget, since `GetDlgItem` can return nothing.

The FTP address control is a `CMyNetAddressCtrl` with its own allowed forms and class mask, not a plain edit rule. I'll leave that setup as it is. The password echo-mode loop also stays unchanged. `kDirectoryLimit` and `kFtpDirectoryLimitNamed` keep their values.

A test should open the dialog in a named and a non-named variant. It should check that each edit ends up with the same input type, char mask, char mode and text limit as before, and that the name edit still has local chars enabled. It should also confirm that an address rejected at validation gets the range-error code with focus and selection on the address field, and that an empty address in SMB mode gets `E_SMB_ADDRESS`.